The capture toggle label in the capture controls row, "Capture" and "Initialize...", is a plain string that the message catalog never picks up, so it stays in English in translated builds. The label should be extracted for translation like the page's other user-facing text.

The controls row currently holds a plain const char* toggleLabel defaulting to "Capture", with a comment admitting it is untranslated, and the Capturing case sets "Initialize...". Because these are bare literals, the string extraction tool never sees them, and the catalog has no entries for them. I cannot call _() here: the struct's default member initializer and the state table are fixed data, probably evaluated before any locale is chosen. The table also has to stay a plain const char* value type. Wrapping the literals in wxTRANSLATE marks them for extraction but leaves them plain char pointers. That means including wx/intl.h in this header. The same treatment fits the disk messages in MovieCombiner.

The cost is that translation moves to the point of display. Whoever sets the button label from toggleLabel has to pass it through wxGetTranslation. I still need to check every such call site, or the marked strings will show in English all the same. A test should pin down that For() still returns the exact English keys ("Capture" by default, "Initialize..." while Capturing), since those keys are what the catalog looks up.